The statistics reports carry 10-digit counters, and values such as 9999999999 lie beyond the 32-bit range that the text-to-number and number-to-text helpers handle. Such counters need to be read and written whole, with the same tolerant behaviour as the existing helpers, so report figures are not corrupted.

TextToLong returns an int32_t and LongToText takes one, so a 10-digit counter cannot fit in either. I would rather not widen those two, since their many callers probably depend on the 32-bit type. Instead I add 64-bit siblings, TextToInt64 and Int64ToText, declared beside them. They keep the same contract: tolerant reading that takes what it can and ignores the rest, and right-aligned output of the given width.

The test should pin down several things. It reads 9999999999 and -9999999999 whole, and a leading blank is accepted. It reads the int64 maximum exactly. One past the maximum keeps the digits read before the digit that would overflow, giving 922337203685477580 rather than wrapping. A trailing letter stops the read, as in "12a" giving 12, and an empty text gives 0. On output, a 10-digit value fills width 10 exactly, and 250 is padded with blanks because ZeroFill is off.